Showing a picture again should cost as little as possible. Today, each load that records a picture's name builds a fresh string for the file name and briefly takes ownership of the table entry, even when the same picture is simply shown again. Repeat loads should allocate nothing and do less work.

Today LoadPicture cuts the file name out of the path with substr into a new std::string on every call, then resizes it to drop the extension. It also checks the Names() entry by calling lock() on the weak pointer and comparing the result with picture. lock() builds and releases a shared_ptr each time. For a picture shown again and again, both costs buy nothing. I plan to hold the id as a string_view into path. I will use the shared file-name-start helper, probably the same one that now backs the empty-name check in Picture::Load, so both places agree on what the file name is. A std::string is made only when the entry is actually replaced. I will rename the function, probably to set it apart from Picture::Load, so its callers need updating.

For the entry check, expired() is enough. If an entry at this address is still live, it must be this picture, because no other picture can share the address while it lives. The entry is rewritten only when the pointer has expired or the id differs. The edge cases must behave as before. A path with no separator keeps the whole name. Both '/' and '\\' count as separators. A dot at position 0 is not treated as an extension. A test should check those ids. It should also check that a stale entry at a reused address is replaced, and that the same picture under a different path gets the new id.